Every open_socket call checks every listed socket to see whether its owner has closed it. Another thread may be closing one of those sockets at the same moment, so the check can misjudge it. Opening a socket should touch only the new one. The owned-sockets test and the header comments need to describe the new behaviour.

Today open_socket takes the list's lock and, before creating its socket, erases every entry for which still_that_socket fails. Owners such as Beast close sockets themselves, outside that lock. The sweep therefore inspects descriptors other threads are working on, and its result can be wrong. I'm dropping the sweep so open_socket only lists its new descriptor. A socket its owner closed stays listed until open_socket lists that number again and overwrites it in the map. The map can never hold more entries than the process has descriptor numbers, so the list stays bounded. Fork handling probably still checks identity before the child closes anything, so a stale entry does no harm. That needs a look.

The test file has to follow. Its comment says an opening forgets the sockets closed before it, and that is no longer true. The cases are still all opened before any is closed. The new reason is that no case may reuse a closed case's number, because that would replace its entry. I'm also wrapping the file in an owned_sockets_test namespace around the anonymous one. This probably keeps its helper names distinct in a shared test build, and that is worth checking. The test should confirm that a forked child closes exactly the sockets it inherited and that are still listed.